Matching a folder's names against a rule costs too much in large folders. For every entry, and again for every rule, the matcher works out afresh whether the name is ASCII and what its lowered extension is. It also compares each pattern character by character, even though most names cannot possibly match. A pass where nothing matches should cost little more than listing the folder and reading statuses. I want the per-name work done once per listed name, and hopeless names turned down cheaply. Every verdict must stay exactly as it is now.

Today `NameMatcher::holds` and both `match` overloads start by building an `AsciiLowered` of `split_name(name).extension`. The internal `Name` then runs `unicode::is_ascii` on the whole name. `hold` looks the extension up in `extensions_` and `category_extensions_`, which are vectors of strings searched with `std::find`. After that, `any` calls `Pattern::matches` on each exclude and name pattern, and for an ASCII name this lowers the name and compares it. The folder pass calls `match(name, kAnyAge)` and later `match(name, age)` for the same entry, so this setup is repeated per call. It is also repeated per rule for the same listed name.

My plan is to compute what every rule looks at first, once per name, as a small `NameFacts` value. It holds whether the name is ASCII, and a 64-bit mask of which character buckets the lowered name contains, a character's bucket being its code modulo 64. When the extension is at most eight characters, it also holds that extension, lowered from A to Z and packed into a `uint64_t` with its size. The listing builds these facts as it records each entry and keeps them in the `Entry`. The folder pass then hands them to a new `match(name, facts, age)`, which replaces the overload that took only the name and age. The listing can also reuse `facts.ascii` to skip the UTF-8 validation for ASCII names.

Each ASCII pattern gets a `needs` mask built from its literal characters, leaving out `*` and `?`. If the pattern needs a bucket the name lacks, the name cannot match, and one AND rejects it. I put this test inline in `any`, so most patterns are turned down without calling `matches`. I keep the same test inside `matches` so that it stays correct on its own. The extension sets become an `Extensions` class: short extensions are stored as packed number and size pairs, and anything longer is kept as a string. The size is part of the comparison, so an extension with a trailing zero byte cannot pass for a shorter one. I considered hashing, but these sets are tiny, and a linear scan over 16-byte records is simpler and probably just as fast.

There are several edge cases. A non-ASCII name leaves `buckets` at zero, so the bucket test must apply only when `facts.ascii` is true. Those names still go down the folded path. A non-ASCII pattern against an ASCII name already returns false, and that stays. A pattern made only of wildcards, or an empty pattern, has `needs` zero and is never rejected by the mask. An extension longer than eight characters sets `short_extension` to false; `Name::extension()` then falls back to `split_name` and lowers lazily, and `extension_named` uses the string lookup. A name with no extension is short, with size zero, which matches an empty entry just as the empty string did before. The PDF test in `verdict` now takes an optional `is_pdf`. When it is absent, it compares the lowered extension with "pdf", but only when PDF words could decide the verdict.

The bucket test rests on one assumption: for ASCII patterns, `unicode` folding and ASCII lowering agree. The existing code already relies on this when it compares `lowered_ascii()` with the pattern's text, but it deserves a look. `category::of_extension` for `by_index_` still receives the lowered extension, now from `name.extension()`. The `Name` struct keeps a reference to the facts, so callers must keep the `NameFacts` alive for the duration of the call. `holds` and `match` with `is_pdf` build a local copy, which covers that.

Tests should show that every verdict is unchanged. That means comparing `conditions_hold` and `match_by_name` results over names with uppercase extensions, with extensions of exactly eight and of nine characters, and with no extension. They should also cover non-ASCII names, and patterns built from `?`, `*` and literals whose buckets collide. An uppercase ".PDF" with PDF words set must still give `NeedsText`. Finally, the new overload fed with listing facts must agree with the one taking `is_pdf`.